When the source WAV file shrinks between planning a canonical conversion and writing the result, the writer can produce a short, truncated output instead of failing. Both copy paths need to detect this: the one used when the kept audio stays at the same offset within a page, and the one used when it moves. In either case the write should fail with a clear read error, "Cannot read file <path> (the file ended early)", so users never end up with a silently corrupt result.

The plan records how many bytes of audio to carry over, and WriteResult trusts that count. There are two copy strategies. When the kept audio keeps its offset within a page, the kernel copy is used. When it moves, a splice is used. If the source is truncated after PlanConversion runs, a copy that returns fewer bytes than requested, or zero at end of file, probably ends the loop quietly, and a short result gets written with headers that claim more data than it holds. I need both paths to treat an early end as a failure and to raise the same TarvelError that an ordinary read failure raises, with the "(the file ended early)" suffix, rather than each path inventing its own message.

I would rather check the actual byte counts inside each copy loop than stat the source again before writing. A second stat still leaves a window in which the file can change, and it would not cover a shrink that happens partway through the copy. If a zero-length transfer is seen while bytes are still owed, that is the end-of-file case and should raise the error. A partial transfer that returns a positive count should just continue the loop.

The test goes in with the CanonicalPlan tests and loops over two silent leads. A lead of one full page of frames (4096 / FrameSize) keeps the audio aligned, so the kernel copy is taken. A lead of one frame shifts the audio, so the splice is taken. For each lead it builds a trimmable WAV with 600000 frames and plans the conversion. It then truncates the source to 2000000 bytes and expects WriteResult to throw with exactly that message. Catching the error's exact text pins the message format for both paths. The test needs the headers for ResultCopy and TarvelError.